When a SQL dump backup runs out of room while its last bytes are being written, for example because the disk fills during the final flush, the run reports success. A truncated backup is then left in place under the requested name. That is dangerous, because someone may later restore from a backup that is missing its end. The run should report the failure with the system's reason and leave no file under the backup's name.

Today CSqlDumper::run puts the file in place even though its final bytes never reached the disk, and it returns true. The problem is probably a buffered save: writes succeed into memory, and the error only surfaces when the buffer is flushed at commit, and that result is not checked or reported. The same flaw seems to affect the report list's XML save and the filing notes. Those paths are getting a shared commit helper, platform::commitSaveFile, which returns the error text and leaves the earlier file intact. I want the dumper to finish through that same helper and not grow its own flush-and-check logic, so every writer reports "File too large" and similar reasons the same way. The dumper's error() should carry that reason, run() should return false, and no partial file should be renamed into place.

To test this without filling a real disk, I first make a complete dump to learn its size. I then set a file-size limit 16 bytes below that size using the FileSizeLimit test helper, and dump again under a new name. The earlier writes fit under the limit, so only the tail fails, which is exactly the case that matters. The test should pin down three things: run() is false, error() contains "File too large", and cut.sql does not exist afterward. The limit must be lifted before the assertions run so the rest of the test is unaffected.